Printed diamonds and triangles do not match the on-screen preview. Their outlines are built differently from the preview's. Their stroke can also be cut off or shifted, because the picture is placed at the element's corner without allowing for the half pen width that sticks out past the outline. Boxes and ellipses already handle this. Printed diamonds and triangles should look like the preview and sit where it shows them.

Right now DiamondPicture and TrianglePicture each build their own rounded point list: side midpoints for the diamond, and an apex at x 0 or at the rounded half width for the triangle. They hand it to RasterizePolygon on a W×H canvas. Every encoder then places the result at the element's corner with a zero offset. Boxes and ellipses instead go through a rasterizer that keeps the whole stroke, and they are placed at ShapePictureOffset, half a pen width toward zero up and left. The cause of the mismatch is that diamonds and triangles skip both steps.

I could patch the point lists and pad the polygon canvas. But the preview already draws these shapes from the outlines in ShapeOutline.h. So I'll draw DiamondOutline and TriangleOutline (using triangle.ApexAtLeft()) through a general outline rasterizer that holds the whole stroke. Printing and preview then share one geometry. Every encoder (CPCL, PPL, IPL, raw rows, probably others) must pass ShapePictureOffset for both shapes, and the header comments should say so. Tests should pin odd widths and heights, thick pens, and the picture's offset against a box drawn with the same pen.